Loading a settings archive trusts whatever ZIP file it is given. A small archive can inflate one settings member to an enormous size, pack in millions of channel or stimulator records, or hold thousands of members, and the reader tries to take all of it in, using memory and time far beyond the file's size. Opening a FIFO or a device node as the archive path can also block the caller. Such input should be refused with the usual "settings unreadable" result (16) and a line in the trace log, and a real settings archive should load as it does now.

Today `LoadSettingsArchive` walks every member of the archive in order and reads each one whose name contains "acq_setting.txt". The channel, computed-channel and stimulator sections append records until the section's end line or the end of the stream, and the section count only guides the first reservation. Nothing limits how many members are walked, how far one member inflates, how much all settings members add up to, or how many records one member creates. The path overload also opens whatever the path names, so a FIFO or `/dev/zero` would either block or stream without end.

I want fixed ceilings, set well above any real settings archive, and the code should stop reading once it passes one. There are four walk limits: 4096 members, 16 MiB for one settings member, 32 MiB for all settings members together, and a limit on the archive file's size for the path overload. There is also a record budget of 4096 per member, counted across the three record kinds. Every refusal returns 16 and writes a trace line that names the bound, so a refused file can be told apart from a corrupt one. I could scale the record limit along with the others, but it belongs to the member reader, `LoadAcquisitionSettings`, and not to the walk. So I keep it fixed and let the walk bounds be passed in as a value on the stream overload, with defaults equal to the shipped constants. That way the tests can use small bounds and do not need to build 16 MiB members.

The tests should pin down each bound separately. First they check that the shipped constants have the values the header documents, since those cases are never exercised at full size. Then, with bounds of 16 members, 64 KiB per member and 128 KiB together, they cover four archives. One member is a header followed by 65536 newlines, so it is just over the per-member bound. One member has 5000 DAC parameter lines under default bounds, so only the record budget can trip. One archive has 17 filler members before the settings member, so the member count is passed before the settings member is reached. Three settings members of 65535 NUL bytes each stay under the per-member bound, but together they come to 196605 bytes and pass 131072. Each case has to give 16, and its trace text must contain the exact message for its bound, with the number written out.

There are edge cases in how the test reads those results. A refused member leaves the settings partly loaded, so I can't expect a clean record. I only assert that `m_stimulatorSettings` never holds more than 4096 entries, which shows the budget stopped the appends and not something later. The trace has to be captured for each case, so I point the trace log at a temporary file and truncate it before every case. At the end I reset the path to empty so later tests do not write into a directory that no longer exists.

For the path overload I make a FIFO in a temporary directory with `mkfifo`, then try that FIFO, `/dev/zero` and the directory itself. All three must give 16. The FIFO case matters most: if the loader opened it for reading with no writer, the test would hang. A hang would show the problem just as a failed check would.

The test file needs a few extra includes: `sys/stat.h` for `mkfifo`, `fstream` and `iterator` to read the trace file back, and the platform trace header. The three record-section readers have to take the budget and stop when it is spent, and the header comments for both entry points need to say when 16 now comes back. I still need to check whether any other caller passes its own bounds to the stream overload.